Banner channels can list Windows metafile banners (.wmf and .emf), but today loading one always fails with "Metafile pictures (.%s) cannot be decoded on this platform". The rotation therefore treats them as failures, and any channel that serves metafiles can't show them. We want WMF and EMF banners, with any letter case in the extension, to decode and show at their own frame size like GIF, JPEG, BMP and ICO do. Transparent areas should stay transparent. The demo channel should include metafile banners too.

Right now DecodePicture sends "wmf" and "emf" to NoMetafileDecoder, which throws EInvalidGraphic. IsPictureExtension doesn't count those extensions as pictures. The effect is that a metafile line in the ad list ends the rotation pass. The plan is to treat metafiles as real picture formats. DecodePicture will set picture.format to the lowercased extension and take the image from a metafile decoder, which the header comment says runs in a limited helper process. IsPictureExtension will accept both extensions, and NoMetafileDecoder goes away. An unknown extension still fails early with "Unknown picture file extension". A missing .EMF file now fails the way any other missing file does, with "Cannot open file …". The PictureLoad test needs to expect that message.

I'll test at the rotation level, not only the codec, because what matters is that the banner reaches the display. The test uses the metafile writers to build a 468×60 WMF and a 300×40 EMF, each filled over its left 100 pixels. Files get written as "w.wmf" and "E.EMF" so mixed case in the name is covered. Both go into the list, and then one pass runs. The test should check that two banners are shown, formats "wmf" and "emf", and image sizes equal to each metafile's frame. It should check the fill colour at (5,5), and that alpha is zero at (200,30) in the WMF, outside the painted area, so unpainted parts are transparent rather than filled. It should also check that the last URL requested is "emf", so the pass ran through both entries.

The demo artwork should also write soz.wmf and atolye.emf through a new WriteMetafileBanners, called from WriteDemoBanners, with its header comment updated. The TPicture format comment should list the two new formats.